The ball's reflection rule can only be used through the board monitor's `ball_bounce`, which takes the lock and rewrites the stored ball's velocity in place. Physics code that is being reworked, and tests, need to know what velocity a set of raised reflections produces without a board or its state. The rule should be usable as a plain computation from a velocity and a `dir_change`, and the monitor's behaviour must stay exactly as it is.

Today `board_monitor::ball_bounce` locks `mutex_`, binds references to `ball_.vel.x` and `ball_.vel.y`, and applies the raised entries in a fixed order: L forces vx negative, R forces it positive, U forces vy positive, D forces vy negative, then the diagonals LD, RD, LU and RU set vx to -vy, vy, vy and -vy. The diagonals read vy after any axis change and do not swap the components. The order matters whenever several flags are raised together, so any extracted version has to keep that sequence. Right now the only way to exercise this logic is to build a monitor and read its ball back afterwards.

I'll lift the body into a free function, `bounced`, that takes the vector by value and returns the reflected copy. `ball_bounce` then assigns the result under the same lock. A static member or a getter on the monitor would still tie the rule to the class. A pure function needs no mutex and no state, and it sits naturally in the header next to `pad_step_from` and `pad_within`. The ordering note moves to its declaration, and the member's comment just points to it. The physics code is probably going to compute contacts separately, and it may want this function later, but it still needs a look.

Tests should cover each axis flag on its own, for both signs of the incoming component, and each diagonal, checking that vy stays unchanged. They should also cover combined flags such as D with LD, where the diagonal has to see the already-forced vy. An empty `dir_change` should return the velocity unchanged.